The code that reads a WebDAV PROPFIND multistatus reply cannot be exercised without a live server. Only the root reader and the folder-listing reader handle it, and parsing sits inside the network call. Tests and a fuzzer need to feed an arbitrary reply body to that same parsing, for a given base address. They should get back how many named children it yields, or a sign that there is no root. Malformed input should fail the same way as in real use.

Today TWDObject::LoadChilds checks FIsFolder, creates FChildObjects, runs Esegui with a depth-1 Propfind and then parses risposta.Corpo inline. The parsing can only be reached with a working HTTP client. I split it out into a private LeggiFigli that takes the body. LoadChilds calls it with the reply's Corpo. LeggiFigli creates FChildObjects itself when it is missing, so it also works when no fetch came first.

In the webdav namespace I declare ProvaMultistatus(base, corpo) next to the other free helpers. It builds a TWebDAV and sets the base URL. It reads the root with LeggiRadice, which probably already takes a body, and returns -1 if there is no root. Otherwise it marks the root as a folder and reads the children from the same body. It counts the children whose FileName is not empty and also calls Path() so the fuzzer reaches it. It needs private members of both TWDObject and TWebDAV, so both classes get it as a friend. That is better than making the internals public. Tests should cover a normal listing, the error on invalid XML, a body with no root returning -1, and entries whose names come out empty.